Desktop proxy setting changes do not reliably reach our HTTP requests. They only take effect when the HTTP client happens to be built on the event loop's thread. Whichever thread builds the client, a proxy change made while the app runs should apply to later requests.

Right now `build_platform_http_client` calls `g_proxy_resolver_get_default()` before it sets up the TLS database. The resolver is made once per process, by its first user. GNOME's resolver hears about settings changes in the thread-default main context that is current at that moment. The comment on the call assumes the caller sits on the event loop with the process's main context as the default. Nothing here enforces that. If a client is built on another thread, or with a different context pushed, the resolver binds to a context that is never iterated. Proxy changes are then silently lost. Making the call from this function also spreads a process-wide setup step across every client build.

I am dropping the call here and having the backend create the resolver once, on the event loop's thread, before any client exists. Its lifecycle code (gtk_lifecycle.cpp) is the place that knows which thread that is, so it should gain the call and carry the explanation. The file's header comment points there. I considered keeping the call here and pushing the main context as thread-default first. That only helps if this function runs on the thread that owns that context, which is exactly what I can't promise. I still need to check that every backend start path reaches the new call before any client build. A test should build a client from a worker thread after the backend starts, and confirm the default resolver already exists and still follows settings changes.